In the GL accounts list window, a user who resizes the window has no quick way to get back the size it had when first shown. Double-clicking the button panel should restore that original size, so the layout can be recovered without dragging edges by hand.

The window builds a button panel, places it in the central layout beside the grid, and sets up its menus in the constructor. showEvent probably records designedSize_ on the first show, though I still need to confirm exactly when it gets set. Right now nothing reads that size back. The panel is a plain QWidget, so I would have to subclass it to override its mouse handlers. An event filter on the main window avoids that: I install it on the panel and keep a pointer in a new panel_ member, declared in the header together with the eventFilter override.

In eventFilter I match only a MouseButtonDblClick whose target is panel_. I also require designedSize_.isValid(), so a double-click before the first show does nothing. When all of that holds, I resize to designedSize_ and consume the event. Every other event goes to QMainWindow::eventFilter. A double-click on a child button probably goes to the button and not to the panel, so the buttons keep working as before. A test should resize the window, double-click the panel, and check that the size is back to the first-shown size.